The command-line tool reads, writes and verifies unit records with its own copy of the logic that the engine's record job already has, and the two can drift apart. The engine job can only back up every record or restore. It cannot read a chosen few, and it cannot say what a restore would change before anything is written. It also keeps to itself what it sent, which records came back different, and whether it read back all it wrote. The engine should offer all of this, so the tool can drop its own record handling and report results the same way the front end does.

Right now `RecordRun` has two jobs. `backUp` queues a read of every row in `RecordRows`. `restore` writes, and can read back. What each save carried sits in the private `sent_`. When a read-back reply arrives, `recordReceived` runs `recordDifferences` on it whenever something was sent, and it does this even if the bytes match. The result says which fields differ, but not which records differ or what was sent. Nothing in it says whether the run got as far as reading back. That is why the command-line tool keeps its own `readRecord`, `writeRecords` and `verifyRecords` on top of a `ReceivedRecords` listener. Those duplicate the engine.

For reading, I'll turn `backUp` into a general read of a chosen set of rows. `backUp` then just passes every row. The ops are still built by walking `RecordRows` and keeping each row found in the caller's vector. So the reads go out in table order, not in the caller's order, and a caller has to pass pointers into `RecordRows` itself. A linear search is fine for a table this small.

For the preview, a new start mode reads only the records the document has. It keeps the document in `documents_`, and it does the comparison once the last read is in, not reply by reply. At the end, for each row that has both a document record and a read reply, I'll build the bytes a save would send with `bytesToSave`. That builds on the held bytes, so the unit's kept bytes stay as they are. Then I'll let `recordChanges` name what would change. If a record changes nothing, it gets its own line saying the unit holds these values already, so the user doesn't see silence. I'll pass this mode as a flag to `start` and not as a second run type, because the queueing, progress and cancelling are all the same.

The bookkeeping moves into the result. `sent_` becomes `result_.sent`. Since `start` already clears `result_`, it stays reset per run without its own reset. In `recordReceived` I'll compare only when something was sent and the reply differs from it. A differing record's kind goes into `differs`, and the field lines follow as before. `readBack` is set only on the path where every op has run, and only if some op was a read-back. A run that fails or is cancelled partway goes through `finish` with a failure, so it never claims to have verified what it wrote. The comment should say that.

Elsewhere, the header needs the new entry points, `tellChanges`, `preview_`, and the result fields `sent`, `differs`, `changes` and `readBack`. The tool's `PortSession` swaps `received_` for a `RecordRun` and gains a `runRecords` that runs the session until the job ends. Its `runUntilIdle` becomes `runUntil` with a predicate. The tool's record commands then get rebuilt on `runRecords`. The dry-run handling that `verifyRecords` did (answers from no unit) needs a check, to see where it ends up.

Tests should cover these cases:
- a partial read queues only the chosen rows, in table order;
- a preview lists changes only for records in the document, and gives the "holds these values already" line for an unchanged one;
- a preview writes nothing;
- a read-back that matches what was sent leaves `differs` empty, and one that doesn't names the record and its fields;
- `readBack` is true after a full restore with read-back, and false after a run stopped early or one without read-back;
- `sent` holds what each save frame carried.